The command-line edit commands only work on budgets. When I name a price-base tariff instead, they reject it with "No existe este presupuesto", so I cannot change the lines of a tariff from the CLI at all, even though the GUI now has a price-base window with tariffs that hold line trees. I want the same edit commands, branch copying included, to accept a tariff, named as CODE/TARIFF, anywhere they accept a budget. A name that matches neither should give an error that says which kind of thing was not found. Budget totals should still print after a budget edit, but not after a tariff edit.

Right now every edit command goes through CBudgetEdit. Its constructor checks CBudgetAdmin::Exists and throws "No existe este presupuesto" when that fails. It then opens a CArticulosSet filtered to that budget and builds a CEditingService over CLineTable::ForBudget. Print writes the changed and added lines and then always calls CBudgetListing::WriteTotals using the budget code it stored. So the only kind of line tree these commands can open is a budget. That is the whole gap: tariffs already have their own line set, CPreciosSet, and their own table kind, CLineTable::ForTariff.

The editing service already runs over a CLineSet and a CLineTable, and the screenshot code probably shows that CPreciosSet supports FilterTree. Given that, I generalise the wrapper into CTreeEdit. It holds a std::unique_ptr<CLineSet>, picks CPreciosSet or CArticulosSet depending on table.IsTariff(), and calls FilterTree(table) in place of the budget-only FilterBudget. The stored budget string goes away. Print reads the table back from the service and calls WriteTotals with Table().Code() only when the table is not a tariff, since a tariff has no budget header to total. The alternative is separate tariff variants of each command. That would duplicate every command handler for no gain, because the service does not care which kind of tree it edits.

Choosing the kind comes down to a resolver, FindTree. It tries the whole text as a budget code first, so every name that works today keeps working. Only after that does it treat the text as CODE/TARIFF. Codes can themselves contain "/", so I can't just split at the first or last slash. Instead I walk every slash position, take the left part as the price-base code and the right part as the tariff, and return the first pair CPriceBaseAdmin::Exists accepts. Testing budgets first means a budget whose code contains a slash wins over any tariff with the same spelling. I accept that ambiguity because it keeps existing commands stable.

The error text needs care. If nothing matches and the text has a slash, "No existe esta tarifa" is probably what the user meant. With no slash, the old budget message stays. A budget code that contains "/" but doesn't exist would now get the tariff message. That is a small cost, and the message still echoes the full text.

Apart from the resolver, the Open helper and the EditPtr alias switch to the new type, and CopyBranch's source edit uses CTreeEdit. That means a branch can be copied out of a tariff; whether pasting across kinds makes sense still needs a look in the paste path. The new headers for CPriceBaseAdmin and CPreciosSet come in. The translatable "No existe esta tarifa" string will need a translation entry.

Tests should pin down these cases:
- A plain budget edit still prints totals.
- An edit on PREOC/Madrid changes tariff lines and prints no totals.
- A tariff whose code contains a slash resolves through a later slash position.
- A budget whose code contains a slash is preferred over a matching tariff.
- An unknown name with a slash gets the tariff message.
- An unknown name without a slash gets the budget message.
- A branch copy works with a tariff as the source.